At the end of a run, the photo thread frees the large buffers it kept for reuse on its own time. Freeing a photo's worth of small pages takes milliseconds, and that time goes straight onto the end of the run. A free core could do this freeing while the thread places the last photo.

Today each thread keeps up to three released large buffers in its KeptBuffers slots, so the next photo of the same size can reuse them. TrimLargeBuffers deletes them in place, on the calling thread. After the last photo of a batch nothing will reuse them, yet their freeing still runs serially on the thread that also has to settle that photo. I want the header to offer a way to move ownership of the kept buffers out of the thread-local cache, into a small struct of unique_ptr arrays sized by a shared constant. Then whoever drops that struct frees the buffers, on any thread. The slot count in KeptBuffers has to use the same constant, so the two cannot drift apart. Taking the buffers must clear the slots, pointers and byte counts both, so nothing is freed twice or handed out again afterwards.

The runner can then free the taken buffers as a task beside its own settling, using a RunTasksBeside that the budget needs to grow. I prefer this to spawning a thread, because it respects the thread limit. With one thread allowed, or when called from inside a task, it simply runs the settling first and then the freeing. A test should take the buffers and drop them on another thread, so a sanitizer would catch a leak or a double free. It should then check that a fresh NewLargeBuffer of the same size still works. A budget test should pin down that a free core takes the beside task, and that the alone case runs the caller's own work first.